At light quality on a software rasteriser such as llvmpipe, the saver's windows always get a 16-bit depth buffer. A light frame draws the scene, depth included, into a picture of its own and only stretches that picture over the window, so the window's depth buffer is never used. It does keep llvmpipe off its fastest path for that one full-window pass. Windows in that case should be made without a depth buffer. At full quality, or on a GPU, they should keep the usual 16-bit depth.

Today the window, fullscreen and XScreenSaver run modes all call StartVideo, which only starts SDL video and reports an error if there is no display. Nothing sets the GL depth attribute, so every window and foreign-window context gets the default pixel format with a 16-bit depth buffer. The run's quality never reaches the point where that format is chosen. The fix is to pass run.options.quality into StartVideo from all three modes and, once video is up, set the depth size before any window is made.

The choice depends on the renderer. Only a software rasteriser benefits, because on a GPU the scene may be drawn straight into the window and needs the depth. So I ask the display for its GL_RENDERER through a helper that builds a hidden window and context and then throws them away. The question itself, full quality or not a software renderer, goes in a pure function next to IsSoftwareRenderer so it can be tested without a display.

Probing costs a throwaway window, so I skip it when quality is Full and want depth no matter what. I do that by putting `quality == Quality::Full ||` in front of the call in StartVideo. An empty renderer name, which means no context could be made, has to fall back to depth, the safe format. Since IsSoftwareRenderer probably returns false for an empty string, that falls out naturally. Auto counts as light here.

The test should pin the table: Full on llvmpipe gets depth; Light or Auto on llvmpipe or softpipe gets none; GPU names get depth; an empty name gets depth. Headless light runs should probably render in a matching depthless offscreen format so their output reflects the windowed path. The header comment about the pixel format needs updating too.